Trimming leading and trailing blanks is done by several private copies of the same helper, and they quietly disagree: some strip only spaces, one also strips tabs, and they return different string types. The trimming code should live in one shared place, so each caller's behaviour is deliberate and consistent, and the include-name parser should keep its current results.

IncludeName currently calls TrimBlanks twice: once on the whole line before it matches the include markers, and again on the text after the marker. That TrimBlanks is probably the public one defined next to the editing-line helpers. It strips only spaces and returns a QString. Other files carry their own copies, and one of them also strips tabs. Now that all of these are being merged into a shared text-trimming header, the old public function disappears, and this file has to move over as well.

I'll use the spaces-only variant, TrimSpaces, so that include parsing behaves exactly as it does now, and not the spaces-and-tabs one. TrimSpaces returns a view, so I call toString() on it, because the code goes on to call truncate and indexOf on the result as an owned string. I still need to check whether the editing-lines include serves anything else here. Tests should pin down three things: a marker preceded by spaces is still recognised; tabs stay untouched, exactly as now; and a quoted name followed by a comment is still cut at its closing quote.